mobrex-map decodes its command-line words into text before using them as paths, so a file or folder whose name is not valid text in the local encoding cannot be opened, and errors show a mangled name. Paths should reach the file system exactly as given, with readable, escaped names in messages.

Today main turns every argv word into a QString with fromLocal8Bit, and the path code later turns it back with QFile::encodeName before calling stat. That round trip is lossy for bytes that do not decode, so the program can report a missing file that is in fact there. I want the words kept as the system gives them, as a QList<QByteArray>. CheckOutputPath and FindMapFiles then take those bytes and call stat on them directly. Display names come from SystemPath::display, which escapes them.

Main still needs the words early, before the application object exists, to decide whether text is drawn. Those words are plain ASCII on every system, so the raw argv bytes are enough there. Once the app is created, I take the final list from SystemPath::arguments rather than trusting the early copy.

Output is written through a Qt file name. An output name that is not valid UTF-8 therefore has to be refused with a clear message instead of being written somewhere else. WriteOutput also swaps the raw name for the escaped display name in any error that begins with the raw name and a colon.

The test helper runHere now takes byte words. I keep a QStringList overload that encodes to UTF-8 so existing tests still work. New tests should check three things: a folder or map file with a non-UTF-8 byte in its name is found and read, the messages show that name escaped, and such an output name is refused.